A text object whose lines take no height (zero font size, no line spacing) breaks the layout arithmetic: spare height and overflow are computed from a division by zero. Such lines should all count as fitting, nothing should overflow, and no spare height should be reported.

In TfrxDrawText, SpareHeight and OverflowText both divide the available height (textRect_.bottom - textRect_.top + 1) by LinePitch(). When the pitch is zero, the quotient is infinite, or NaN if the available height is also zero. In OverflowText that value goes through std::max and is then cast to std::size_t. A NaN passes through std::max as 0, so every line is reported as overflow. An infinity reaches the cast, which is undefined behaviour. SpareHeight passes the same quotient to std::trunc and carries on with a meaningless count.

I guard on pitch <= 0 rather than only == 0, so a negative pitch is covered too. For SpareHeight I return 0, since lines with no height leave nothing to split up. For OverflowText I treat every line as fitting. I also replace the min/max pair with one std::clamp to [0, lines_.size()] on the long double, so the value is always in range before the cast. Tests should cover a zero font size with no spacing, including a zero or negative rect height: OverflowText should return empty, SpareHeight should return 0, and normal pitches should behave as before.